Files the app writes through its atomic-write helpers are created with default modes: group and others may read them, subject only to the umask. Parent folders are created the same way, and backup copies keep whatever modes the old file had. App data on disk should be readable only by the owning user, including backups of files written before this rule existed.

Right now createParentFolder calls fs::create_directories, which makes directories with default modes and leaves existing ones as they are. writeSynced opens the target with 0666, so the umask alone decides what group and others can read. copyToBackup uses fs::copy_file with overwrite_existing, so the backup takes the source's modes. I want all three to end up owner-only. I'll switch createParentFolder to the shared ensurePrivateDir helper that other storage call sites are moving to, so folder handling matches across the app. ensurePrivateDir returns a bool, not an error code, so I fall back to EIO when errno is zero. That fallback only means something if errno is cleared before the call, as the media transfer worker does. I still need to check whether this function clears it.

In writeSynced, creating the file with 0600 is not enough: an existing file opened with O_TRUNC keeps its old modes. So I also tighten the open fd through restrictFdToOwner. The backup gets restrictToOwner after the copy, because the copy carries over modes from older files. Tests should check that a file, its newly made parent and its backup all have no group or other bits, including when the file or the backup source existed before with wider modes.